When a project item is removed, it is kept around so the removal can be undone. The Python item wrappers keep working on it: they read its name, rename it, and so on, as if it were still in the project. Using such an item should raise a clear error that says it was removed. Once the removal is undone, the item should work again.

Right now every Python Item method starts with Enter(life). That call only checks the session lifetime. The engine's CheckItem only asks whether the handle is live, and a removed item stays live for the undo. So nothing stops a Python object from using it. The paste code already has a private InProject helper that looks the item up in G().order. I'll move that into the shared registry as IsInProject, declare it in the internal header, and use it in paste. Then I'll add a public BEEp_IsItemInProject to the header. Python can't reach internal helpers, so it needs that entry point.

There are edge cases. The project root probably isn't in order, so I'll treat it as in the project. A solid is owned by its layer and may also not be in order, so it counts as in the project while IndexOfLayer finds its solidLayer. On the Python side, an Item::Enter() wraps the lifetime check plus this query and fails with code 3, and every Item and Comp method calls it. The tests should pin down three things: a removed comp is refused as a layer source, it is also refused for BEE_CmdReplaceSource, and it is accepted again after BEE_Undo.